When a page writes a new window, the tab that opens shows the written picture through a snapshot page. With a big picture, the tab can show its web view before the page has finished loading or drawn anything, so the user briefly sees a blank white view. The tab should keep saying the picture is being made until a frame of the loaded picture is actually drawn, and only then show it, with no blank view in between. A failed load should not leave the tab stuck on the placeholder.

Today the snapshot page turns JavaScript off, sets a white background, handles new-window requests and loads its address, and that is all. Nothing tells anyone when the picture is ready to look at. Whatever decides when to show the view has no real signal, so it can reveal the view while the load is still running. For a big document that is a visible white gap. I want the page itself to announce, with a `drawn` signal, the moment a frame of the loaded picture has reached the screen.

`loadFinished` is not enough, because the document can be loaded but not yet painted. Waiting two `requestAnimationFrame` callbacks is the usual way to know that the first frame has been drawn, because the second one only starts after the first is presented. The page's own scripts are off, so I run that snippet in `QWebEngineScript::ApplicationWorld` and have it report back through `console.info` with a fixed marker. I probably should check that the application world still runs with `JavascriptEnabled` false. I catch the marker in `javaScriptConsoleMessage` and pass every other message on to `BrowserWebPage`. Animation frames only run while some view shows the page, so the caller probably has to keep the view visible behind the placeholder rather than hidden. That caller is the code that swaps the "being made" widget for the view, and it still needs a look.

There are several edge cases. `loadFinished` fires again when a link scrolls to a part of the picture, so a `loaded_` flag makes only the first load count. A failed load has nothing to wait for, so it reports drawn at once. `drawn_` makes sure the signal is sent only once. The console callback comes from inside the engine, and whoever hears `drawn` may delete the view that was there before. So I emit from a zero-delay `QTimer::singleShot` on the page rather than inside the callback. I also wrap the handler in a catch-all so that no exception unwinds through engine code.

The test should open a writer page that produces a big picture and record, for every web view shown, whether its page had finished loading. It then checks at every turn that the picture's view is never visible without the "being made" widget while its page is still loading. Finally it checks that the text appears and the address stays about:blank.